The terminal session test driver takes exactly one program to run as the game: `terminal_session plain|editor TERM GAME`. For a cross build, the game binary cannot run directly on the build host. It has to be started through an emulator such as qemu-user, and the driver has no way to express that. The terminal tests can't be run for cross builds. I want the driver to accept an optional launcher command, with its own arguments, in front of the game. The launcher and game should then run together as one command line inside the pseudo-terminal.

Today `main` accepts only `argc == 4`. It hands `argv[3]` to `playPlainly` or `playWithTheEditor` as a single path. `Terminal`'s child then runs `execl(game, game, nullptr)` after `login_tty` and `setenv("TERM", ...)`. A path is all that reaches the child, so there is nowhere to put "qemu-aarch64 ./game" or similar. Splitting one string on spaces would be fragile, and nothing else in the code does that kind of parsing.

argv is already a null-terminated vector, so the simplest fix is to let everything from `argv + 3` onward be the command and pass it through as a `char* const*`. In the child, `execv(game[0], game)` runs it as-is. With no launcher this is equivalent to the old call: the vector is just the game path followed by the terminating null, which `main` guarantees. I use `execv` rather than `execvp` so behaviour stays the same as before: `execl` didn't search PATH, and `execv` doesn't either. That means a launcher must be given as a path, which a build system normally supplies anyway. The fallback `_exit(127)` on exec failure stays as it is.

The argument check loosens to `argc >= 4`, so TERM and at least one program word are still required. The usage text gains `[LAUNCHER...]`. The `Terminal` constructor and both play functions change their `game` parameter type. Inside them it is only passed along to `Terminal`, so nothing else there should need to change. The build rule that invokes the driver probably needs to prepend the cross emulator when one is configured. That's outside this file and still needs a look.

A test should show that the plain and editor modes still pass with a bare game path. It should also check that a launcher-prefixed invocation reaches the game with TERM set. A simple wrapper script given by path would do as a launcher on a native host. Too few arguments should still print the usage and return 2.